When the main window is made narrow, for example at its smallest size or with the checks panel open, the status bar at the bottom draws its contents outside its own panel. The journal's word is pinned to the right edge at full width. The progress text and the notice can then start past that edge or overlap the mode label. Everything in the status panel (mode, progress, notice, journal's word) should stay inside the panel at any width. When space is short, the journal's word gives way before anything spills over.

Today StatusPanel::Layout takes the mode label's geometry as it is. It then places the journal's word at its full measured width, ending at width() minus Margin. After that it computes the left edge for progress and notice as just after the mode label plus Gap. Nothing ties these edges together. If the panel is narrower than the mode label, the mode overflows. The journal's word can start left of the mode label, or even at a negative x. When right falls below left, room is clamped to zero, but noticeLeft can still be past right. The notice label then sits outside the panel. The cause is that each piece is placed against its own reference, never against the others.

I want a fixed order of claims on the space. First I compute an end that never goes below zero, and trim the mode label's width so it ends there. Then I make left the position after the mode plus Gap, capped at end. The journal's word keeps its full width while there is room, but its left edge is clamped to left, so it shrinks instead of crossing the mode. The remaining right edge is clamped to left too, so the progress room can never be negative. The notice's left is capped at right for the same reason. With these invariants the qMax(0, …) guards on room and noticeRoom are no longer needed. Eliding still does the visual shortening.

The window is also getting changes so the panel stands under the pages rather than the search box, and its width follows the window. That makes narrow panels a normal case. A test should set the window to the designed size, to a large size, and to the smallest size, the last two each with and without the checks panel. It should then show a long notice and a journal state, and check that every child label's geometry lies within the panel's rect.